A COLLADA file can give a light, a camera or an effect any number of distinct parameters, and the parser keeps every one. A crafted or broken file can therefore grow these maps without limit. Exporters write only a few, so the parser should keep a bounded number and leave a hint about any it drops.

Today ParseLightParameters skips a vendor-technique parameter only when it has no values or when light.parameters already contains its name. ParseCameraParameters does the same for non-common techniques. Effect shading writes textures and colors in the same open-ended way. Nothing limits how many distinct names reach these maps. I want one shared check, HasRoom, that the light, camera and effect paths all call. It sits in the header with Guard and Keep because it is a template over the map type. It allows a name when the map is under MaxParameters or already holds that name, so a repeated name is still handled by the existing rules. Otherwise it adds a hint and returns false. I call it after the duplicate and empty-value checks so those keep their current behavior. For cameras it runs on common parameters too.

A test should feed more than MaxParameters distinct light or camera parameters. It should check that exactly MaxParameters are kept, that a hint names the limit, and that the extra parameters are skipped while parsing continues.